Motion reports whose "id" field is a JSON number are currently thrown away as malformed. Some peers send numeric ids, so those replies never reach the pending motion. Numeric ids should be accepted, while ids of other wrong types are still rejected.

The HostileReports test feeds the responder a list of junk payloads and expects none of them to fire a callback. One entry is a report with "id":7 and msg "finish", so the test currently pins numeric ids as hostile. Once the report parser probably treats a number as a usable id, matching it like its string form, that entry stops being junk. It could then match a pending motion and trigger a callback, and the test would fail for the wrong reason.

I don't want to drop that entry, because the test should still check that an id of the wrong type is ignored. I'll change the id to an array, [7], which no reasonable reading turns into an id. The other entries, such as a non-object point or a non-string msg, stay as they are. A separate positive test should show that a numeric id matching an outstanding motion does fire the callback. The parser change in the other file needs a check that objects and booleans are still refused there.